The view benchmark's contrast and brightness steps press arrow keys on the side panel's slider. Nothing checks that those presses reach the document, and arrow keys are the frame's own controls for moving image 2. The step figures may therefore not measure a real adjustment and rebuild. I want each step to set the channel's value the way a user would type it, and the run to fail if the values never arrive. Each step kind and the moves should also report which view codes took the time. Users need to be able to change the step count (still 15 by default), for example to profile the steps.

Today `stepsOn` clicks the kind and channel radio buttons, then sends fifteen `QTest::keyClick` presses to the panel's `IDC_VALUE_SLIDER`: Key_Right for image 1's red contrast, Key_Left for image 2's green brightness. It times each press up to `Settle()`. Nothing afterwards looks at the document. A press the slider ignores, or one that arrives at a clamped end, would still be timed as a step. The frame also binds the arrow keys to moves, so a key on the slider is a poor way to stand for "one adjustment". The per-code breakdown exists only for the open. It pairs `openStarts` with `openEnds` by code alone, which is fine for one open but not for fifteen repetitions of the same codes.

I will drive the panel's number field (`IDC_VALUE_EDIT`) instead. I set its text and emit `textEdited`, because that is the signal a user's typing produces and `setText` alone would not fire it. The values follow (i - 1) % 15 * step + step, with a step of 5 for contrast and -3 for brightness. Each typed value then differs from the one before, and the values stay within the first fifteen multiples however many steps are asked for. After both kinds run, I compare `m_source1.m_contrast[0]` and `m_source2.m_bright[1]` with the value the last step should have left. If either differs, the run writes "the steps did not reach the document" and returns 1. That way a broken path fails loudly instead of producing fast but meaningless numbers. Simply checking the slider's position would not prove the document changed, so I check the document.

For the code breakdown I pull the pairing out into `CodeTimes`. It also takes the first end of the same code that comes no earlier than the start. Without that, a leftover end from an earlier step could be matched to a later start. `CodeMedians` then reports each code's median in first-seen order. I clear `before.marks` and `after.marks` before each step batch and before the moves, so each line covers only its own work. The open's marks are copied out first, so the open report stays as it was, still printed at whole milliseconds. Each step and move row gets a second line of code medians, taken from `stepCodes` in the order contrast, brightness, moves.

The count becomes `g_steps`, read from `--steps` and clamped to at least 1 with `std::max`, so a zero or junk value cannot leave the median over an empty list. Sizes run in child processes, so the parent must pass `--steps` on to each child. Otherwise the option would silently do nothing. The header comment's usage line and the description of the steps need updating to match. The moves loop also uses `g_steps`, and `keys[i % 4]` already cycles for any count.

A check that could mislead: with one step, the expected values are 5 and -3. The formula gives exactly those, since (0) % 15 * step + step equals step. Past fifteen steps the sequence wraps back to the first value, and the expected-value check uses the same wrap. I should also confirm that `textEdited` on the panel's field really leads to an adjustment and a rebuild. That probably needs a look at the panel's handler.

To pin this down, I should run with the default count and with `--steps 1`. Both must exit zero, and both must print a view-codes line under each of the three rows. I should also deliberately break the path, for example by pointing at the wrong channel, and confirm the run then fails with the message and a non-zero exit.